Checking whether a table name is in the schema's name list is slower than it needs to be. `listHoldsTable` builds an upper-cased copy of the wanted name and of every entry it compares. This runs on the station's frequent statements against windowed tables, so the lookup should stay an ASCII case-insensitive match but no longer build strings per entry.

Today `listHoldsTable` calls `asciiUpper` on the wanted name and then on every entry in `names`, comparing the copies. Each call builds a new QString, so one lookup costs one allocation per entry plus one for the wanted name. The connection now probably keeps the schema names cached and sends the station's own counts, inserts, deletes and shifts straight to the row store, so this check likely sits on a path that runs often.

I will compare in place. A helper upper-cases a single `char16_t`, and only a–z, which is the same ASCII-only folding `asciiUpper` appears to do. Non-ASCII letters still do not match across case. Entries whose length differs from `name` are skipped first, and then the characters are compared until one differs. I prefer this to `QString::compare` with `Qt::CaseInsensitive`, which folds by Unicode and would change which names match. `asciiUpper` stays for its other callers. A test should cover a mixed-case match, a name that is a prefix of an entry, two empty strings, and a non-ASCII name that still does not fold.